When a layer has to be composited as a group, for example a translucent layer with sublayers, the renderer makes Cairo allocate and zero a fresh intermediate surface every frame. Flattened perspective layers and shadows already take their offscreens from the shared pool and reuse the memory of earlier frames. Group rendering should do the same, so that repeated frames stop paying for new allocations. A reused offscreen must still start fully clear: a translucent group drawn after a same-sized layer that filled its offscreen with red must show no red.

Today renderPlain, when `group` is set, clips cr to clipBox and calls cairo_push_group. It then draws the masksToBounds clip, the blurred backdrop, and the layer's own content or shadowed drawing onto cr, and gets the result back with cairo_pop_group. Cairo sizes that group surface from the clip, allocates it, and zeroes it every time. The other offscreens in this file go through `offscreen(w, h, kClear)` and the pool, so group rendering is the one path that still allocates fresh.

I want a helper that builds a context on a pooled surface and behaves like the pushed group. It reads cr's clip with cairo_copy_clip_rectangle_list and rounds each rectangle out to whole pixels. It takes the union extent, skipping empty boxes, and requests a cleared surface of that size. A device offset of minus the origin lets the new context draw in cr's device space with no change to matrices. The same clip rectangles are re-applied, and cr's operator, antialias and tolerance are copied, because cairo_push_group would inherit those. The helper returns null when the clip status is not success or the extent is empty. It also returns null when `offscreen` gives nothing back.

The caveat is a clip whose edges are not whole pixels. In that case the partial coverage is applied once inside the group and again when the group is painted through cr's clip, so the edges get darkened twice. cairo_copy_clip_rectangle_list reports an error status for clips that cannot be expressed as exact rectangles, and I treat that status as "no pooled group". When the pooled group isn't available, renderPlain falls back to cairo_push_group on cr, so behaviour there is unchanged. After the layer is drawn I destroy the context, flush the surface, and wrap it in a pattern. The mask and opacity code after that uses the pattern the same way as before. Whether the device offset carries through cairo_pattern_create_for_surface to the same placement as cairo_pop_group is something I'd verify. I believe Cairo honours the device offset on source surfaces, so the pattern should land at (x1, y1).

Every drawing call between the group setup and the pop has to go to the new target. That covers the masksToBounds clip, the backdrop save/clip/paint/restore, and drawOwn / drawWithShadow. So I introduce `on`, which is either cr or the pooled context, and route those calls through it. The opening cairo_save/setIdentity and the clipBox clip stay on cr. That clip is exactly what the helper reads, so the order matters: it must run before the helper is called. The final paint and the mask push_group also stay on cr. groupPixels must outlive the pattern. The pattern holds its own reference to the surface, but I should check how OwnedSurface returns memory to the pool, in case a release while the pattern is still alive could hand the pixels out again early.

The test in OffscreensTakenAgainStartClear should gain a third layer: a half-opacity layer with a sublayer, which forces a group. It sits at 180,140 and is 100×50 in size. Drawn red in the first frame and not red in the second, it must show no red. The test should also expect the pool's reused count to grow by at least 3 instead of 2, which proves the group really came from the pool.

Edge cases: an empty clip leaves no extent, so the helper returns null and the push_group fallback handles it as before. Clips made of several rectangles get their union extent with the exact rectangles re-clipped. A clip list that fails to copy is handled by the fallback.